When saving the preview text fails, the user only sees a generic "Error opening output file" or "Error writing output file". The message names neither the file nor the cause. It should name the target and give the underlying reason. The save path should also go through the model's file system, like loading and merging now do, rather than touching the disk directly.

SavePreviewText checks whether the target exists with FileExists(name), then builds a default ReplacingFile. Its open, write and commit calls return plain booleans. Any failure collapses into one of two fixed strings, so the error cause is lost and the path is not mentioned. Elsewhere, ReadFile, produceFile and CopyResultFile are moving onto the model's FileSystem, and ReplacingFile now takes that FileSystem and returns an IoStatus. This function has to follow, or it will no longer compile against the new ReplacingFile interface and will keep bypassing the abstraction.

I take files from *model.files and pass it to both FileExists and the ReplacingFile constructor. The status from open is kept. The write status is kept too, and commit runs only if the write succeeded, which preserves the short-circuit the old || gave. Both error messages get the file name appended and go through withReason. The return values of -1 and 0 stay the same. A test with a fake FileSystem should make open fail and then write or commit fail. It should check that each message contains the name and the reason, that commit is skipped after a failed write, and that an existing file still asks for overwrite confirmation.